The word lessons currently drop single kana into the holes like every other lesson, so a player who picks one never practises actual words. A word lesson should draw whole words of its lengths, written in the chosen script (hiragana or katakana), with every fitting word equally likely. When romaji hints are on, the hint should spell the whole word rather than a single kana.

Today `SelectMoji` always goes through `DrawnEntry`, which picks one entry from the lesson's range of `Game.MojiTable`, and `SelectMoji` then converts it to the script the player chose. The function has no notion of a word lesson, so whatever lesson number is set, a hole gets a single moji. I'll check `IsWordLesson(Game.LessonNo)` at the top and give word lessons their own path that returns early, so the kana path stays exactly as it is. The words come from `WordsOfLesson` for the chosen script, because the word tables are written per script, not converted from hiragana the way moji are. One `RandomWhole` draw picks a word, and I index `drawn - 1`, since the draw is 1-based like the moji draw. The hint is `WordSpelling` of the whole kana, and only when `Game.RomajiHint` is set.

A lesson with no words should not be reachable from its menu item. Still, I return a null word and empty strings in that case rather than indexing an empty vector. The test should walk lessons 13, 14 and 15 (lengths 2, 3, and 4–5) in both scripts and place draws at evenly spaced points. It should expect every word of the matching lengths, in table order, each with its romaji, and exactly one draw per word.